Any DRIVERNAME other than the two named engines, for example QSQLITE, should be handed to Qt SQL unchanged. For those connections the catalogue lookups (user tables, column names, the primary index) must come from the Qt driver itself. This path has no test today. The three lookups also repeat the same open-check and name-conversion code, so a fix in one can easily miss the others.

For the Standard dialect, userTables, columnNames and indexNames each fall through to their own copy of the same logic. If the connection is not open, the code writes "Database is not open" and returns nullopt. Otherwise it asks qt_->db for tables, a record or the primary index and converts each QString with fromQt under coding_. Only the Qt call differs between the three. I plan to add one static helper on Connection::Qt that does the open check and the conversion, and takes a callback returning a QStringList. Each lookup then passes in its own read. I prefer this to a free helper because the nested struct can reach qt_ and coding_. I keep the empty-primary case as it is: an empty name gives an empty list, not a list holding one blank entry.

The new test opens QSQLITE on a file in the test directory. It creates F_ROBA, inserts a row, reads it back, and checks TestirajPostojanjePolja. A lowercase table name with an existing column should return 0. A missing column should return -31 and a missing table -21. That pins down the whole route through the Qt driver's catalogue for an engine with no catalogue query of its own. I should probably confirm how TestirajPostojanjePolja matches case against what SQLite reports.